Each ktzrpn-cli action parses its own arguments and prints errors in its own way. The survey action has a private parser and usage text, and the download and watch actions handle --json and terminal output by themselves. The options should be parsed once for every action. A negative number should count as a word, "--" should end the options, errors should come out in one consistent form, including JSON when --json is given even if the arguments are bad, and there should be a common verbosity level.

Today the survey action builds a QCommandLineParser over the raw arguments, drops the "survey" word and prints its own usage to stderr. The download and watch actions copy o.json into their own option structs and are handed stdout, stderr and an isatty flag. The options header's action list only records the action's name and words. I want the shared CliOptions to carry everything an action needs: a verbosity taken from CliOutput and a baudGiven flag. The survey has its own baud default, so the parser must tell "not given" apart from the shared 115200. The action's words keep its own options, in order, so parseSurveyWords can read them. parseCliArguments also has to reject options an action does not take, and it must set o.json before it returns an error so that CliOutput can report a usage failure as JSON.

The edge cases a test should pin down: "-1" stays a word and is not read as an option, "--" ends the options, options may stand before or after the words, and --json set together with a bad argument still gives JSON. The callers also change. The actions take a CliOutput and call out.usage in place of their local usage helpers.